The comment in the `ClickOn` test helper explains vaguely why the pointer is placed relative to the window as the X server sees it. It should name the actual failure: under openbox, Qt may believe a window-manager-placed top-level sits at (0, 0). Future readers then know not to switch to global coordinates.

ClickOn waits until the widget's top-level window is exposed. It maps the widget's centre into window coordinates and asks xdotool to move the pointer with --window set to the window's winId, using that offset. The existing comment says only that Qt's idea of a top-level's position "can lag behind" under a window manager. That undersells the problem. Under openbox, Qt can believe a page the window manager placed somewhere else is standing at (0, 0). Anyone reading "lag" might think a short wait before using mapToGlobal would do.

The comment should state the concrete case, so nobody "simplifies" this into global screen coordinates. No behaviour changes here: the mapTo call, the window-relative xdotool invocation and the exposure wait all stay as they are. Because this is only a comment, no new test is needed.